The C++ sources don't match the project's formatting rules. Some lines run past the column limit, single-line function bodies are packed onto one line, and access specifiers and include order are inconsistent. Reformat this file and its siblings so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file, strToInt has a hex-prefix condition, testing text[i] == '0' followed by 'x' or 'X', that runs past the column limit. intToStr, checkedAdd, checkedSub and checkedMul are each written as one-line functions with the body on the signature line. I am splitting the long condition so its operands align under the opening parenthesis, and expanding each short function so the return sits on its own indented line. The style this follows apparently does not allow short functions on one line. I'm not rewriting any logic. The '$' and "0x" prefixes keep the same handling, and checked() still receives the int64_t-widened result, so overflow detection is unchanged.

This has to be done across the whole codebase in one pass, not only here. The number helpers in the sim namespace get the same treatment. Test fixtures get their long temp-path expressions wrapped, their access specifiers indented, and their includes sorted. Only whitespace, line breaks and the order of includes should move, so the existing tests passing unchanged, plus a clean formatter check, are the proof.